The resource generator's tests check the contents of the packed pictures and thumbnails, but they miss two things users depend on. First, the recipes, the preview panel and the batch window refer to resources with differing case and separators, for example "canvas A" where the texture window says "Canvas A". Nothing checks that every such name resolves to a real file. Second, nothing checks that generation is reproducible. Running it twice should produce byte-identical files, so the output is predictable and changes can be diffed. Both guarantees should be covered by tests.

The existing tests unpack each generated picture and check its JPEG frame kind, bitmap contents and thumbnail colours. They never ask the lookup path the readers actually use. I want a test that feeds FindResourceFile the names as callers write them: plain files like "lomo.ssl", subfolder names with forward slashes like "gradient/1.ssl", names with a leading backslash like "\\texture\\canvas A.ssl", mixed separators, case that differs from the texture window's spelling, and a thumbnail path with spaces. Each name gets a SCOPED_TRACE so a failure says which one broke. The assertion is simply that FileExists holds on the result. Whether FindResourceFile already handles every one of these forms still needs a look, because the lookup may need fixing alongside the test.

For reproducibility, I generate everything a second time into a fresh TTempDir by calling GenerateEffectResources, GenerateTextures and GenerateStockThumbnails. Then I walk the fixture's directory recursively with std::filesystem, which needs the filesystem include. For each regular file I compare ReadFileBytes of both copies, capped at 64 MiB, keyed by the relative path. A per-file trace keeps failures readable. Comparing whole bytes is stricter than decoding the images, and that is intended: unwritten padding or uninitialised bytes would show up here even when the decoded pixels match. The same applies to thread-order effects or unseeded randomness.

Walking only the first directory would pass vacuously if generation wrote nothing. So I also count the files and expect 5 + 15 + 32, spelled as the three groups so the figure reads as effect resources, textures and thumbnails. That count also catches a stray extra file. Files present only in the second run would not be caught, but the count guards the first side.